Two of our test helper programs each carry their own copy of the same plumbing. Both open a command FIFO and split what arrives into lines. Both build a uinput keyboard and write input events to it. The copies have already drifted: one keyboard declares the arrow and editing keys, the other a Caps Lock LED, and one names the device with strcpy, the other with snprintf. I want that plumbing defined once and shared, so both tools behave the same and a fix lands in one place. Behaviour that commands and tests rely on must not change.

Today this tool builds its devices by hand. `emit` fills a `struct input_event` and writes it, dying on a short write. `create` fills a `struct uinput_setup` with `BUS_USB`, vendor 0x1d6b and the given product, then issues `UI_DEV_SETUP` and `UI_DEV_CREATE`. `make_keyboard` opens `/dev/uinput`, enables `KEY_ESC` through `KEY_KPDOT` and the `LED_CAPSL` LED, and creates "uinput person keyboard" with product 0x0106. `main` calls `mkfifo`, tolerating `EEXIST`, and opens the FIFO read-write so it never sees end of file between writers. It then reads into a 256-byte `pending` buffer, runs `command` on each complete line, and drops any line that fills the buffer rather than splitting it. The other tool has near-identical copies of all of this, and that duplication is the problem.

I will move the uinput parts into a shared module behind "uinput-device.h": event emission, device setup and creation, a ready-made keyboard, and a key press for the other tool. The FIFO parts go behind "fifo-lines.h": open, fill and a next-line iterator over a small struct that exposes `fd` for `poll`. Here `emit` and `create` stay as thin wrappers, because other code in this file calls them and the touch device still sets its own bits before `create`. `make_keyboard` collapses to one call with the name and product it has now. The command loop keeps its shape: poll `commands.fd` and the reader, fill on `POLLIN`, and hand lines to `command` while `running` holds.

Another option is to give the helpers their own die-on-error behaviour. I prefer they return a negative value with `errno` still set. This file wraps everything in `check`, which calls `perror`, and the other tool tests for `< 0` and calls its own `die`, so each keeps its own style of error report. That means every failure path in the helpers, including a failed `open` or `ioctl`, must leave `errno` meaningful.

Several edge cases need care. The old loop died when `read` returned zero, and `check` only catches negative results. So the fill routine must report a zero read as failure too, or the loop could spin on a FIFO that will not block. The overlong-line rule must carry over exactly: when the buffer fills with no newline, it is discarded. Leftover partial lines must carry across fills, and several lines in one read must all be returned. The iterator also has to cope with the caller stopping early, here when `running` drops to zero, without corrupting later calls.

The shared keyboard has to serve both tools. This one declared the Caps Lock LED, and `command` may depend on reading it back. The other declared `KEY_UP` through `KEY_DELETE`. The helper probably needs the union of both sets, and I will check what each tool's commands actually use before settling it. The setup code should copy the name with a length bound, as `snprintf` does here. Both build rules need the new sources linked in.

Tests should exercise the line reader on its own. They should cover a line split across two fills, several lines in one fill, an overlong line being dropped, and the reader continuing cleanly afterwards. They should also cover the zero-read case and a caller that stops partway through. For the devices, the existing end-to-end tests that drive both tools through their FIFOs should pass unchanged. Those tests are the real check that key codes, LED state and device identities stayed the same.